The code's namespaces do not match the directory names: the rules code lives under "rules/" but is spelled `tavlo::regles`, and the turn logic is `tavlo::tour`. Namespaces should follow the English directory names, so that finding and reading qualified names is predictable.

In the ORDY decision file, the anonymous namespace pulls in `EtatJeu`, `NB_DES` and `RANG_ORDINAIRE` through `regles::`. `Drapeaux::Garde` is a `regles::TableauUn<bool, NB_DES>`, and `reglesPremier` loops faces up to `regles::NB_FACES`. The headers are already included from "rules/", so only the namespace qualifier lags behind. I am renaming `tavlo::regles` to `tavlo::rules` and `tavlo::tour` to `tavlo::turn`. The identifiers inside stay French (`EtatJeu`, `Garde`, `reglesPremier`), because renaming those would be a much larger and riskier change than the namespace rename asked for.

There should be no behaviour change. For this file, that means swapping the qualifier at every use. The `Decision` header, `TourOrdy::avancer`, `Jeu`, `Fenetre` and the `TMirvo32` window all need the same treatment. I also need to search for any remaining `regles::` or `tour::` spellings, including aliases like `namespace textes = ...` and any tests, since one missed spot breaks the build. The existing decision tests should pass unchanged. A clean build with no old qualifier left is the real check.